Three benchmark programs (the JPEG encoder and decoder against libjpeg-turbo, and colour conversion against libyuv) each carry their own hand-written reporter that prints "our time / peer time" at the end. The copies have drifted. They disagree on real versus CPU time, on how a size is labelled, and on how medians are picked. The decoder even needs a separate call to print. I want all of them to produce the same kind of comparison summary, so results can be read side by side and fixes land once.

In this encoder benchmark, `RatioReporter` subclasses `ConsoleReporter`. It keeps the "median" aggregate when repetitions are on, or the single run otherwise, and skips errored runs. It cuts `run_name.args` from "W/H/index" down to "W/H", stores real and CPU time per function name, and in `Finalize` divides each entry by the "TurboJpeg" entry for that size. The libyuv program does nearly the same but keeps only CPU time and turns "W/H" into "WxH". The decoder keys on `benchmark_name()` and strips "_median". There the first iteration wins unless a median arrives. It hardcodes `BM_Ours`/`BM_Turbo` and three indices, and it prints from `PrintRatios`, which `main` must call after the run. These are three copies of one idea with different output.

I will move the logic into a single reporter that every program includes. It takes the peer's benchmark function name and the name to print for the peer. Where the benchmark argument is not already a size, it also takes a callback that turns the argument into a label. The decoder needs that, because its argument is an index into `kSizes`, and its lambda can build "WxH" from it. Passing the peer's function name keeps the reporter generic: "TurboJpeg", "Libyuv" and "BM_Turbo" become arguments, not special cases. Printing from `Finalize` removes the decoder's extra call.

The shared reporter has to keep each program's rule of preferring the median aggregate, and the encoder's and libyuv program's rule of dropping errored runs. It must skip sizes where the peer has no entry. It has to keep trailing arguments such as the encoder's picture index from splitting one size into separate rows. The encoder's `main` still calls `image::SelectDispatchByCpuid` after `Shutdown`. A test should check that a median beats the individual iterations, that errored runs and sizes without a peer produce no ratio, and that arguments map to the expected size label.